Today /discover always runs a fresh network search and returns whatever answers in that window. Callers have no way to ask only for devices already known, and no way to name one device by its description URL and get it described without a full search. The body should accept two new members for this: "cached", a boolean, and "location", an http or https URL with a host. Both must still be validated the same way "details" is.

The discover request decoder reads its body through a Record of DiscoverBody. That record has a single defaulted member, "details", and decode_discover_req builds a DiscoverReq holding only that flag. Each field type needs a read_value overload. There is one for MediaType and the primitive ones, but nothing for a URL. The handler side is growing a device list and a describe_one path, so the request has to carry two things: whether to answer from the kept list, and which description URL to describe.

I am adding "cached" as a defaulted optional bool and "location" as a defaulted optional DescriptionUrl. To read the URL I am writing a new read_value(Node, DescriptionUrl&, path). A non-string is rejected with type_error. A string is parsed with platform::url::parse and checked with is_http_like. A value that fails either step gets a shape_error saying it expected an http or https URL with a host.

I store the original text, not a reserialised form, because that is the exact URL the handler will fetch. Validating here, rather than in the handler, keeps the decoder's existing contract: a bad member is refused up front, while a missing body, or one that is not JSON or not an object, still means the plain list. The header comment should say this.

Tests should cover these cases:
- "cached" defaults to false when absent and when null.
- "location" given as a number is refused.
- "ftp" URLs and URLs with no host are refused, with the message naming the path.
- A valid http URL passes through unchanged.
- The old body shapes still decode the way they do now.